Today the reader cannot change how large the text looks in the view. The only way is to change the font's own size, and that also changes what is printed. The reader wants to enlarge, reduce and reset the view's letters from "Ver" and with Ctrl and the wheel. The size should be remembered between sessions.

The header already declares the font and colour commands, CambiarColorTexto and CambiarColorFondo, which change settings for good. Nothing today scales only the display. So I'm adding a view scale kept in MV::EscalaVista that moves through the fixed steps of kEscalas. EscalaVecina handles a current value that isn't one of the steps, and GuardarEscala keeps it in the reader's settings. I don't touch TamanoFuente, so printing and the settings file stay as they are. CambiarEscala(pasos) covers the menu keys (1 and -1) and the wheel's notches with Ctrl. EscalaNormal resets to 1.

Edge cases: at the smallest or largest step, or with zero steps, I beep and change nothing. The wheel should only act while "Ver" is enabled, meaning a text is open. When the letters shrink, the space left below has to be filled by calling CompletarVista, and the caret should stay visible. MDIForm1 must load the scale at startup, and the menu rows and handlers must be added. Tests should check the clamping in EscalaVecina and that LeerEscala falls back to 1 for a value outside the range.